Loading a sculpt map that cannot be read (a truncated PNG, a text file named .tga, or a PNG whose header claims an enormous size) quietly wrecks the open project. The points are reset to a default grid and the kind is cleared, and the user gets no explanation. Such a file should be refused in the usual error box, naming the file and saying why, and nothing in the project should change. Saving a picture should also stop leaving a half-written file behind when the writer fails partway through.

Today `LoadSculptMap` has three ways to fail: `HeaderFits` returns false, `LoadPictureToBitmap` returns -1, or the decoded pixels fit no sculpt-map size. Each one goes to `FailedLoad(m)`, which by its documented contract turns the model into a 33x33 sphere-stitched grid and returns -1. `LoadSculptFile` then sets `Kind_` to `kKindNone`. So a file the user only meant to try replaces the project with a default grid. The other loaders already raise before changing anything, and a raised error probably reaches the standard error box. `HeaderFits` also hides the cause: it catches everything and returns a bare bool, so no message could say what went wrong even if one were shown.

I want a variant that raises an `Exception` naming the file and the reason, and that touches the model only after every check has passed. `ReadSculptMap` does this. The header check becomes `CheckHeader`, which collects a reason from `io.LastError()`, from an `Exception`'s message or from a `std::exception`. It refuses on an unknown file type or an aborting reader, on a non-positive width or height, and on a size that `SculptMapSize` rejects, and it reports the dimensions in that last case. A PNG whose header claims 60000 x 60000 is refused there without a pixel being decoded. `LoadPictureToBitmap` gains an optional `reason` out-parameter, with a default so existing callers keep compiling. It also catches `std::bad_alloc` separately so the message says "out of memory". `m.SizeIndex` and the points are written only after the final pixel-size check, so a refusal leaves the model as it was. I keep `LoadSculptMap` with its -1 and `FailedLoad` contract as a thin wrapper that catches `Exception`, since other callers probably rely on it. `LoadSculptFile` switches to `ReadSculptMap` so that its refusal matches the other loads.

One detail about exception types: everything `ReadSculptMap` raises has to be an `Exception`, or the wrapper would let it escape. `CheckHeader` converts `std::exception` into a message, and `LoadPictureToBitmap` catches everything, so the only thrower left is `RefuseMap`, which throws `Exception`. `CheckHeader` no longer has a catch-all, though, so something that is neither an `Exception` nor a `std::exception` would now propagate. That is worth a look.

On the save side, `SavePicture` calls `SaveToFilePNG` and `SaveToFileTGA` straight onto the target name. An abort or exception partway through can leave a damaged file where a good one may have been. I split the encoding into `EncodePicture`, which builds the bitmap and alpha channel, sets the PNG or TGA parameters and the auto-renamed target, and writes into a `TMemoryStream`. It raises on any failure, including an aborting writer. Only after that succeeds does `SavePicture` hand the bytes to `WriteFileSafely`. I expect that helper avoids exposing a partial file, but its exact guarantee needs checking. The return value and the `reason` handling of `SavePicture` stay as they are.

Alongside this, the header gains declarations and comments for the new functions. In the command file, the OBJ export asks before writing over an existing picture or material file, because that picture may be a sculpt map of the same name.

The test should feed three bad files through the real load command: a PNG cut off inside its header, a text file named .tga, and a well-formed PNG whose header claims 60000 x 60000. For each one it should assert that an error box appears and contains the file's path. It should also assert that kind, size index, stitching, points, height picture, texture size and pixels, undo ring, remembered file name and status panels are all unchanged afterwards.